When the object slab allocator builds a new group of slabs on memory the system allocator has handed out before, leftover bytes can make blocks that were never allocated report as live. A fresh slab should start with no live block, whatever the memory held before.

When a new group is set up, each slab is constructed in place with placement new of Slab at its offset. Its payload from kFirstBlock onward is poisoned, and it is registered in the maps. The live map at kLiveMapOffset is never written, so the code assumes the memory arrives zeroed. That holds for fresh pages from the kernel. It fails when the allocator reuses a freed large block, because old set bits then make check() answer Live for offsets inside blocks. I will clear kLiveMapBytes at kLiveMapOffset for every slab right after constructing it. I clear only the live map, not the whole slab, because the payload is poisoned anyway. I also add a static_assert that sizeof(Slab) fits before kLiveMapOffset, so constructing the header cannot overlap the map, and I include <cstring> for memset.

The test forces the reuse case. It uses mallopt so large requests come from the heap rather than mmap, frees an 8 MiB block filled with 0xFF, and keeps a small allocation after it so the block is not trimmed away. It then allocates largest-size blocks until at least 32 new slabs exist. Each block should be Live only at its start and NotLive at every 16-byte offset inside. Builds with their own allocator, such as sanitizer builds, may not exercise this path.